The non-UI core lives in one flat `core` namespace: library, settings file, dialog kinds and failure reporting all sit side by side, next to the `core/search` pieces. The shared widget helpers (prompts, status bar, text panes, document windows) live under `frame/shared` in a `shared` namespace, even though the dialogs, search and report windows use them as much as the main frame does. We want the core grouped by concern, and the widget helpers moved to a top-level UI module. This matters so that dependencies are obvious and the helpers no longer look owned by the frame. Behaviour must not change.

Right now the main window pulls in `core/Library.h`, a `core::Library`, `core::DialogKind`, `core::settingsFile`, `core::settingsWriteFailure` and `core::FailureNumber` all from the flat `core` namespace. It also uses `search::resultWindowDesign` and `search::ResultVariant`, qualified only with `search::`, which is probably reached through an enclosing namespace. For widgets it calls through `shared::`: `mainCaption`, `StatusBar`, `reported`, `quietly`, `DocumentWindow`, `withoutMnemonic`, `askYesNo`, `Icon`, `showFailure`, `info` and `putOnClipboard`, from headers under `frame/shared`. Nothing is broken at runtime. The problem is that the layout hides who depends on what.

The grouping I am settling on splits `core` into sub-namespaces that match what each piece is about. Books and library state go in `core::books`: `Library`, `settingsFile`, and in other files `Books` and `PanelTexts`. Search types go in `core::search`, which joins `ResultWindowDesign`, `ResultVariant` and `DialogKind` with `Scope`. Host and error plumbing goes in `core::host`: `settingsWriteFailure`, `FailureNumber`, and `failureOf` as Form8 uses it. Print reading goes in `core::printing`. The `frame/shared` helpers become `ui/` headers in a `ui` namespace. I am not keeping `shared` as an alias or leaving forwarding headers behind. A half-done move would leave two names for the same thing, and the aim is one clear place.

In this file the work is mechanical but touches almost every function. The include block changes to the new paths, with the `ui/` includes sorted after `reader/`. The constructor takes `core::books::Library&`. `connectCommands` uses `core::search::DialogKind`. The status bar font reservation now qualifies `core::search::resultWindowDesign` fully instead of relying on the bare `search::`. `writeSetting` reads `core::books::settingsFile()` and reports through `core::host::settingsWriteFailure`. `collectText` builds its failure with `core::host::FailureNumber::FileAccess`. `runProgram` constructs a `core::books::Library`. Every `shared::` call becomes `ui::`, including the `dynamic_cast` to `ui::DocumentWindow` in `documentActivated` and the `panelClicked` signal connection. Some lines get rewrapped or joined because the names changed length.

Elsewhere the same renames have to land. SearchDialog, Form8 and ResultWindow all switch their includes and qualifiers, ResultWindow qualifies `core::search::RecordDisplay`, and Form8 uses `core::printing::PrintWork`. The headers themselves have to move and get their namespace renamed, and the build lists need new source paths. The MainWindow header still needs a look: its constructor declaration and the types of `m_library` and `m_sbr` must change to match. Anything else that includes `frame/shared` or names `core::Library` will fail to compile, which is useful because the compiler finds every missed spot.

There are a few edge cases. Any `using` declaration or forward declaration of the old types must be updated, or the new ones will be ambiguous or missing. Object names and visible strings must stay byte-identical: the `frmMdi` and `mdiArea` object names, the Arabic prompts, and the `iexit` panel key. Test code and saved state may refer to these, and the `kExitPanelText` comparison drives the exit action.

For testing, a build alone proves most of this. Beyond that, the existing tests should pass untouched apart from their includes. A smoke check should confirm that the main window title comes from `ui::mainCaption`, that clicking the exit panel still quits, and that a failing settings write still reports the file name from `settingsFile`. Those three paths cover three of the four namespaces this file now crosses.